The sheet has no selection: cells cannot be picked as a rectangle, so Delete and other commands act on one cell only. Users want spreadsheet-style range selection by Shift plus arrows, Shift plus click, or dragging. The range should show as a tint and frame. When a command picks a range, the sheet should show that range.

Right now MainWindow::refresh only syncs the current cell. On kRefreshCurrentCell it moves the view's current cell if it differs from bench_->currentCell. The view runs with NoSelection, so there is nothing else to sync. Once the view allows a contiguous selection, commands such as the range commands can set bench_->selection. The window then has to push that range into the view, or the view keeps showing a stale range.

I'm adding a kRefreshSelection branch that calls sheetView_->selectRange with the selection and the current cell. It places the current cell inside the range, or at the range's top-left when the cell lies outside. I make it take precedence over the plain current-cell move, because moving the current cell alone would collapse the view's selection.

selectRange must not echo the change back through rangeSelected, otherwise the change would loop back into onSelectionChanged. A range outside the sheet clears the selection.

A test should check two things. First, a command-set range appears in the view with the right current cell. Second, no rangeSelected signal fires for that programmatic change.